Small malformed image files can make the image loader reserve huge amounts of memory. A JPEG whose frame header claims something like 32768 by 32768 pixels, but whose scan data stops after a few bytes, still gets a full-size buffer, and the library would fill the missing rows with grey. Compressed container files claiming near-maximum sizes over a few bytes are a similar worry. We want test fixtures and fuzz seeds that reproduce these cases, so that every loader is checked for refusing them cheaply and for failing the way a truncated file fails.

The fixtures file already builds valid inputs: `Jpeg` encodes a small image and `Container` writes a header for the compressed formats. None of its fixtures pairs a header that claims a near-bound size with almost no data behind it. I want a small set of named hostile files. One test can loop over that set, and the disabled `WriteFuzzSeeds` test can write the same set into the image_load fuzz corpus.

For the JPEG cases I encode a real 16 by 16 image and patch it rather than build one by hand. I find the SOF0 marker (0xFF 0xC0) and overwrite the height and width fields at offsets 5 to 8. I also find SOS (0xFF 0xDA), read its segment length, and truncate the file 16 bytes past the end of that header. Truncating keeps the file valid up to the scan data, so the decoder reaches the row loop before it runs out of data. That is where the new early-EOF handling in the JPEG loader has to trigger. The `std::min` covers a file that is already shorter than that cut point. I make one greyscale file at 32768 and one colour file at 18918, which probably keeps width times height times components just under the size bound, so the header check alone cannot reject them.

For the container files I make a DXT5 file near 32764 square whose level 0 claims zero bytes, and a DXT3 file at 26376 by 16136 whose level 0 holds three bytes. `std::min` requires adding `<algorithm>`. A test should pin down that loading each hostile file fails and that peak memory growth stays small, presumably measured with the new `PeakMemoryGrowth` helper.